Parameter files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, and they do not load here. They come out as a file with no sections, so stimulus names and counts are lost. The Windows profile reader handles these files, so experiments set up there should load unchanged, in either byte order, with names given as UTF-8. A UTF-16 file without a mark should stay unreadable, as it is on Windows.

Right now ProfileFile::parse takes its source as bytes and only skips a UTF-8 byte-order mark. UTF-16 text therefore has a NUL after or before every ASCII character, and a NUL ends a value as in a C string, so nothing useful parses. My fix is to look at the very start of the source in parse. On FF FE (little-endian) or FE FF (big-endian) I convert the rest to UTF-8 before any other parsing. The line splitting, CR LF handling and lookups that follow then need no change. I am not trying to guess UTF-16 without a mark. Windows does not guess either, and a heuristic would misread byte files that happen to contain NULs.

The decoder combines a high surrogate with a following low one into one code point beyond 0xFFFF. A lone high surrogate, or a lone low one, becomes U+FFFD. A trailing odd byte is dropped, and a file with only the mark becomes empty. The parse-level test pins each of these down: little-endian and big-endian é, a surrogate pair, both kinds of lone surrogate, the odd last byte, and a mark alone giving no value. The parameter-file tests need UTF-16 fixture files in both byte orders with CR LF line ends, plus one without a mark that must read as having no sections.